Some valid patterns cannot be supported under Turkish or Azerbaijani casing. One example is a caseless back-reference that ends up inside a lookbehind, either written there directly or reached through a subroutine call such as `(a)(b\1)(?<=(?2))`. For these, the NotImplementedException message says the letter-case handling "misread" the pattern, as if it were a bug, which is misleading. The message also embeds a complete "Invalid pattern … at offset N" text whose offset points into an internal rewrite the user never wrote. The message should say plainly that Turkic casing cannot keep the pattern as written and give only the underlying reason.

Today `Parse` does two jobs. It compiles the pattern with `pcre2_compile`, and on failure it throws an ArgumentException built from a `written` argument, the offset and PCRE2's message. `CompileCased` uses it first on `written_`, which is right: an invalid pattern should be reported as the user wrote it. It then calls `Parse` again on the rewritten `pattern_`, catches the ArgumentException, and passes `e.Message()` to `MisreadPattern`. As a result the NotImplementedException text contains the written pattern twice. It also carries an offset that belongs to the rewritten pattern but sits next to the written one, so the user looks at a position in a string they never typed.

The wording is also wrong. A rewrite that fails to compile is not always a misreading. A caseless back-reference that lands inside a lookbehind loses its fixed length once rewritten. That is syntax the rewrite cannot keep, and the code refuses it by design. The group-count mismatch goes through the same helper, and it too can be either kind of failure. So I am renaming the helper to `CannotKeep` and changing its message to "Turkic letter case cannot keep the pattern '…': …". Its comment will list both causes and point to TurkicCasePattern for the known limits.

To get just PCRE2's reason without the framing, I am splitting compilation out into a non-throwing `TryParse`. It returns null on failure and fills in the message and the offset. `Parse` becomes a thin wrapper that throws the ArgumentException using the pattern it was given. It no longer needs a separate `written` argument, because its only remaining callers are the first parse of `written_` and the callouts parse. `CompileCased` calls `TryParse` on the rewrite and passes only the message to `CannotKeep`. This also removes the try/catch that was used as control flow.

An alternative would be to keep `Parse` as it is and strip the prefix off `e.Message()`. That would tie the behaviour to the exact format string, which is brittle. Another would be a flag on `Parse` choosing which exception type to throw. Both are worse than simply returning the error. I am dropping the offset from the NotImplementedException on purpose: it refers to the rewritten pattern, and the user cannot act on it. `TryParse` still reports it, so `Parse` can use it.

`WithCallouts` now passes `pattern_` and no longer a separate written name. By the time it runs, `pattern_` has already compiled once in `CompileCased`, and only `PCRE2_AUTO_CALLOUT` is added, so this throw should essentially never fire. If it ever does, naming the pattern actually being compiled is the more honest report. The ArgumentException for a truly invalid pattern under Turkish casing still comes from the first `Parse` on `written_`, so the existing test that invalid patterns are reported as written should keep passing. It still needs a check that it does not assert on the exact text in a way this affects.

For tests, the lookbehind refusal case should also cover a back-reference that reaches a lookbehind indirectly: `(a)(b\1)(?<=(?2))` under tr-TR must throw NotImplementedException. The existing cases should stay as they are: the direct `(a)(?<=\1)` throws, the `(?-i:…)` escape matches, and en-US behaves as before. It would also be worth checking that the message starts with "cannot keep" and does not contain "Invalid pattern", so the old double framing cannot come back.